The section's local-buckling classification has to know whether a point in or around a steel profile is concrete. That is the question the discretiser already answers for each cell centre: which profile wins at that point by material priority. Today that answer exists only inside the meshing loop, so the classification would have to copy it. I want one shared way to ask who owns a point, so both places agree exactly on overlaps and ties.

At present `discretise` loops over the y and z grid cells. For each cell centre it walks `model.profiles`, keeping the candidate whose material priority is strictly greater than the best found so far. The best starts at -1000. Profiles with no material, and points that `classify` leaves with no material, are skipped. Because the comparison is strict, the first profile among equal priorities wins. An element is emplaced only when some profile owned the point. A classifier that probes points just outside a flange, or at the centre of a tube, needs exactly this rule. Writing it a second time would let the two drift apart on ties or on priority handling.

So I am pulling the loop out into a free function, `ownerAt`, which takes the profile list and a (y, z) point. It returns the `CellOwner` together with the owning profile's number. I am not adding a method on `SectionModel` because the discretiser works on the profile vector directly. I am also dropping the separate `owned` flag: a null `owner.material` means the point is uncovered, and that matches the old test, since an owner was recorded only when it had a material. The header needs `<memory>`, `<cstdint>` and Profile.h for the declaration. The element order must stay y-outer, z-inner. Tests should check that element output is unchanged, that overlapping profiles resolve to the higher priority, that ties go to the first profile, and that an uncovered point returns no material.